The smoke test for the program window carries its own small step runner: scripted page checks compared as JSON, native checks retried until a time limit, and plain actions. A fuller end-to-end test of the real window is coming. It needs the same way of driving the page, plus pictures of the window and a few more kinds of step. Copying the runner into a second test would leave two versions that drift apart. Both tests should share one runner, and the smoke test's steps and outcome should stay as they are.

Today the smoke test defines a Step struct and a Runner class inside its anonymous namespace. A Step has either a script body with the JSON it must produce, a native check, or an action. The three helpers script, native_check and action build those steps. Runner::next performs an action at once and moves on. It calls a native check directly. For a script it sends the body through Shell::evaluate, parses the answer and compares it with the expected JSON. A failure polls again after 50 ms, up to 200 times, which is the ten seconds the comment promises. After that the runner prints FAIL with what it got and what it expected, runs the cleanup and closes the shell with 1. When every step passes it prints a count, cleans up and closes with 0. Each hop goes through g_timeout_add with the runner as user data, which is why main keeps it in a static unique_ptr.

This is needed because a second test is coming that drives the real window end to end: a drag and drop done with xdotool, a run into a folder picked through the scripted dialog, a stopped run, and the theme kept across a restart. It needs all of this same machinery. It also wants steps the smoke runner lacks: a picture of the window, for which Shell is gaining snapshot_png; a script step that checks its own result; and some way to set a step's time limit. Growing a second private runner in that file would double the polling and reporting logic, and the two would soon disagree on timeouts and messages.

So I am moving the step type and runner into a shared test header, window_runner.h, as WindowStep and WindowRunner in corvane::test. script, native_check and action move with them, beside the new step builders. I considered a base class that each test extends. A plain value step list with free builder functions is simpler, and it keeps both tests as flat lists of named steps. That style already makes the smoke test easy to read.

The smoke file then shrinks to using-declarations. The steps function and its list change type to WindowStep but keep every entry, because the builders keep their names and argument order. The constructor gains a string argument ahead of the cleanup. The smoke test passes an empty string there. I still need to confirm what an empty value means in the shared runner, probably no name or artefact location. The runner should still schedule through the GLib main loop and keep its pointer alive, so the static unique_ptr in main stays. The cleanup lambda that removes the temporary directory is unchanged.

The edge cases are the ones the current runner already handles, and the shared copy must keep them. A failed evaluate counts as a miss and is retried, rather than ending the run at once. Answers that are not JSON are treated as misses. The index moves on and the poll counter resets on each advance. Cleanup runs on both the pass path and the fail path before the shell closes. I also need to check whether the summary line still says "app smoke" or becomes generic, since other tooling might match on it.

For testing, the smoke run should pass with the same steps and exit codes as before. A deliberately wrong expectation should still fail after the retry window, with the got/expected report. The new end-to-end test then exercises the shared runner's extra step kinds. It exits 77 when xdotool is missing.